An open port burns CPU even when it has nothing to do. The decoder and presenter threads share one wake-up signal, so every input block, decoded frame, control call or freed queue slot rouses both threads. A port fed a stream it cannot use, or one whose stream has ended, keeps the threads spinning. Idle ports should sleep until there is real work: new input, room in the queue, a frame or sound chunk coming due, a control call, or close. Hostile or far-off timestamps must not overflow the time arithmetic.

Today every wait and notify in the decode path goes through one `cv_`. `Input` and `InputEnd` notify it. `ReadRing`, the container wait at the top of `DecodeMain`, and the queue-room wait in `PushFrame` all sleep on it. `PushFrame` and the presenter notify it too. So a frame pushed for the presenter also wakes a decoder parked in `ReadRing`, and the presenter freeing a slot wakes whatever else is asleep. The worst case is the drain loop at the end of `DecodeMain`. For a stream we cannot use, or after the stream ends, it clears the ring, calls `cv_.notify_all()` and then waits, over and over, until stop or a new generation. Its own notify, and anyone else's, sends it round again, so the thread never really rests.

My plan is to split the one variable into two. `decode_cv_` is what the decoder sleeps on: input arriving, input ending, room in the queue, pipeline stop. `present_cv_` is what the presenter sleeps on: a pushed frame, control calls, and the first sound chunk. Each notify then goes to the side that has new work. I route every decoder wait through a `Wait` helper so each wake-up is counted in `stats_`. That gives a number a test can assert on, instead of timing CPU use.

The drain loop becomes a predicate wait on stop, a changed generation, or `ring_size_ > 0`. It empties the ring only when there is something to empty, and it sends no notify of its own. I have to check that no feeder ever blocks on the ring waiting for room that this loop's old notify used to grant. The comment says the feeder is never blocked, and `Input` seems to append and return. But if any path waits for space, it needs a `decode_cv_` notify when the ring is cleared.

On the presenter side, its sleep is now timed by the next due frame or the next sound chunk, less a lead time. So `AudioFrame` must notify `present_cv_` when it adds a chunk to an empty `audio_`. Otherwise a presenter with nothing due would sleep past sound that just came in. Later chunks do not move the earliest due time, so only the empty-to-non-empty change matters. The notify goes after the lock is released, as the notifies in `Input` and `PushFrame` do.

Stream times are untrusted. `next_pts = pts + frame_ticks` can overflow on an extreme unwrapped pts, so I switch it to `SatAdd`, matching the saturating arithmetic used in the presenting and history code. While I am in the video path, I also tag each video packet with its clip record number through `pkt->pos`, taken from `RecordForClip`. The decoder carries `pkt_pos` through to the frame, where `ClipDecoded` can match the picture to its record. Reusing `pos` is acceptable only if nothing downstream reads it as a byte offset. The audio path does not get this tag.

Tests should check several things. An idle port after `InputEnd` and a port fed an undecodable stream both keep the wake-up count flat over time while still taking input without stalling. Closing or resetting either kind of port still ends the decode thread promptly. A pushed frame and a first audio chunk each wake a sleeping presenter. A decoder blocked on a full queue resumes when the presenter pops a frame or the display buffer grows. A pts near the int64 limit decodes without wrapping.